The calendar exchange tests build their tasks and appointments with positional helper calls like appointment("Stand-up", 2026, 5, 4, 9, 0, 15, -1). Nobody can tell what 15 or -1 mean without opening the helper. The fixtures should read as plain descriptions of the record, so the round-trip tests stay easy to review.

Today ownExportComesBackWhole fills its source document through task(...) and appointment(...) free functions. The appointment helper takes a long run of bare integers: date, time, a 15, and a trailing -1 that probably means "no alarm". The test's point is that duplicate tasks and two overlapping stand-ups survive export and re-import. That gets buried under argument positions, and adding a field later would force every call site to grow. I want a fluent builder instead: ATask("Water plants").Due(...).Priority(...) and AnAppointment("Stand-up").On(...).From(...).Lasting(15). Each value is then named where it is used, and anything left out keeps a default.

The edge case is that trailing -1. I drop it, so the builder's default has to give the same alarm state, which is probably none. I need to check that before trusting the test. Otherwise the exported text could change and the duplicate counts would be judged differently. The assertions on the import reports stay exactly as they are. The test should still show that both copies of each record come back whole.